Keyboard shortcuts for changing application volumes are wanted, so levels can be adjusted without opening the mixer. When a shortcut changes something, the user needs brief feedback on what changed. Today nothing reports it. The tray tooltip should say it for a while.

Today main() finishes the delegate's launch and goes straight on to the optional MixerService. Nothing listens for keys. The AppDelegate now offers showNotice, which appends a line to the tray tooltip and clears it when a timer runs out, so it can survive the appsChanged refreshes. What is still missing is the object that owns the shortcuts. I'll build a Shortcuts object on the stack in main(), after applicationDidFinishLaunching, so the model exists. It gets the model, the session bus and x11::focusedWindowPID. Passing the function in lets it probably target the focused window's app, and lets tests swap in a fake.

Its noticed signal connects to AppDelegate::showNotice. That way, wording of what changed stays with the shortcut code, and display stays with the tray. Both objects live in main's scope, so the connection cannot outlive either. Tests should check that a notice stays through a model refresh and disappears after noticeShownMs. A shortcut test should probably check that noticed is emitted with the new level.